The fitness list literal in the Breeding test RepeatedSumEqualsAddingOneByOne is packed onto two long lines. These probably break the project's line-length or formatter rules and are hard to scan. It should be laid out the way the formatter expects, with no change to the values or their order, so the test behaves exactly as before.

The test builds a std::vector<float> named fitnesses with eighteen values. They cover ordinary numbers, subnormals like 1e-45f and 7.0e-39f, huge values near the float limit, signed zeros, both infinities, and integers near the 24-bit mantissa edge. Right now they sit on two long lines, the first of which runs well past a typical column limit. The values matter because the loop that follows draws from an mt19937 seeded with 11, so any reordering could shift which cases get exercised. That rules out splitting by hand in a new order.

I keep every literal in place and only reflow them, six per row and column-aligned. That is probably the layout clang-format produces for a braced list that no longer fits, so a format check stays quiet from now on. No other code needs touching. The test's outcome should be identical, since the elements, their count and their order are unchanged.